Every action that raises one of the pet's bars writes its own cap-at-full check with its own hand-picked threshold. Waking from sleep is one of them, and the sleep check reads a timer directly. The pet should follow one consistent "never pass full" rule, with no change in how it behaves.

In this file, Command7_Click returns early when tsleep.enabled() is true, meaning the pet is asleep. tsleep_Timer lowers glad by 300 and then raises zdravlje by 200. When the width is under 2095 it adds 200; otherwise it sets the bar to fullBar. That 2095 is just fullBar (2295) minus 200, hard-coded. The bath, meal, discipline and throw handlers repeat the same pattern with their own literals. I am moving all of them onto a shared pet::raise, whose default fill point is fullBar minus the amount. Its result is ignored here because waking has no cost to pay. I am also replacing the timer read with asleep(), which is defined as exactly tsleep.enabled().

Behaviour must not change. At health 2095 the bar fills. At 2094 it becomes 2294, still short of full. At 0 it becomes 200. A test should pin down those three points after one tsleep_Timer tick, check that hunger drops by 300 and does not go below 0, and check that Command7_Click still returns before stopping the need timers while the pet is asleep.